Any account with read-and-write access can open Database Maintenance on the public database folder and reindex, pack, delete all or selected records, repair, back up, restore, edit lists or view the log there. The public collection is shared by every user, so one ordinary account could empty or replace it for everyone. On the public folder only the Supervisor should be able to maintain. Anyone else should get "You have to be logged in as Supervisor to maintain the Public Database!" with nothing changed. Accounts working in their own folder should keep maintaining it as they do now.

Today `DatabaseMaintenance` is built from the database manager, the activity log, the prompt and the hooks, and nothing else. It has no idea who is logged in or which folder is open. `run` switches straight on the operation. `confirmedAndAllowed` only asks that the strong confirmation returns "YES" and that the security check hook, if there is one, agrees. So the only gate is "did you type YES and pass the check", and any read-and-write account gets through on the public folder.

I want the rule to live in the maintenance layer itself, not only in the main window. I will also disable the menu item and the speed bar button there. But the dialog can be reached in other ways, such as from the reminder, and the operations can be driven directly. A gate at the top of `run` covers every path. I will put the decision in a free `mayMaintain(who, prompt)`. It probably reuses the existing guarded-command rule through `accounts::mayRunGuarded(login, folders, true)`, so this rule and the folder rule elsewhere cannot drift apart. When it says no, it shows the Supervisor-only message as a warning.

There is one subtlety. The security check on the destructive operations may change who is working, because an accepted check can leave a different account logged in. So `confirmedAndAllowed` has to ask the rule again after the check, not just once at the start of `run`. For that to see the new login, the maintenance object must hold references to the live login state and folders, not copies. I will add a small `Maintainer` struct with two const references, store it as `who_`, and pass it to the constructor before the hooks. The header comment will explain why the rule is asked twice, and the comment on `confirmedAndAllowed` will mention the third condition.

The constructor change affects every caller. The test fixture `Maintained` gains a `login` (a default `LoginState`, which is the supervisor) and `folders` taken from the catalogue. `EditListsAndTheLogGoThroughTheWindow` passes them, and the other maintenance test helpers pass a supervisor and default folders. `MaintenanceDialog`'s context gains the maintainer too. The main window has to hand over its run settings, and it still needs a check that it disables the Maintenance action and button for a non-supervisor on the public folder.

The test should cover four cases across all ten operations. The supervisor on the public folder is allowed. A read-and-write account "carl" on the public folder is refused. The same account with `dataRoot` pointed elsewhere, so the same tables open as its own database, is allowed. And an account that becomes carl inside `securityCheck` is refused, which only applies to the operations from `DeleteAllRecords` through `Restore` that have a check. I will queue enough Yes answers that a missing gate would let the operation run.

For refusals, the test should pin these down:
- The refusal text is the last thing the prompt showed, so nothing was asked after it.
- `editLists` and `showLog` were never called.
- Nothing was logged.
- The stored descriptions are still Thaler, Ducat, Florin.
- No TEMP$$$.DBF is left behind.

For allowed cases, the only check is that the refusal text never appears. I will set a backup and a normal filter state beforehand so that restore and delete-selected have something to act on.